`romwright-cli read` refuses to replace an existing OUT file unless `--force` is given. `edit` has no such guard. Running `edit FILE -o OUT` when OUT already exists replaces it with no warning, so a patch file that took real work can be lost to a mistyped or repeated command. `edit` should behave like `read`: keep an existing OUT and exit with status 2 (bad usage, nothing written), and overwrite it only when `--force` is given. The general usage text and `edit`'s help should say so, and `read`'s help should describe the same rule in matching words.

Each command in the CLI has an entry in the `commands()` table. The entry gives the command, its name, the option names it accepts, a positional count and two flags. Today `read` accepts `{"port", "product", "output", "force"}`, and its help already lists `--force` as "overwrite OUT when it exists". `edit` accepts only `output`, `product`, `defaults` and `reserved`. So `--force` on `edit` is not even a recognised option, and nothing makes `edit` consider whether OUT is already there. Both commands write an OUT file, so one of them protects its output and the other does not. That mismatch is the whole problem.

I would rather give `edit` the same opt-in `--force` that `read` already has than invent a different rule, such as prompting or writing a backup copy. A prompt would not work in scripts. A second rule for the same situation would be harder to remember than one shared contract. Refusing with exit 2 also fits the documented meaning of that status: "bad usage or bad input (nothing is written then)". The existence check has to run before anything is written. I still need to see where `read` performs its check, and share or mirror it so both commands take the same path and print the same kind of message. The ordering with the mode-code check on OUT's name also needs a look. A badly named OUT should still fail with exit 2 whether or not the file exists.

The rest is table and text. I add `"force"` to `edit`'s option list. With it that row becomes too long, so I wrap it and put clang-format off/on markers around the table, so the formatter does not undo the wrapping or repack the other rows. The `edit` line in `usageText()` gains `[--force]` and also wraps. I add a sentence to the general usage text saying that edit and read keep an existing OUT (exit 2) unless `--force` is given. `edit`'s help now explains `-o` and `--force`. I bring `read`'s `-o` description in line so both commands use the same words. The `<algorithm>` include looks unused here, so I drop it while I am in the file. The build will confirm whether anything still needs it.

There are some edge cases. If `--force` is given and OUT does not exist, the write should simply go ahead. A first run without `--force` into a fresh name must keep working as before. When the refusal happens, the existing file must come out untouched, not truncated or partly written.

A test should write a valid OUT, then run `edit` again to the same name with a changed field, once without `--force` and once with it. Without `--force` it should get exit 2, and `show` on the file should still report the old value. With `--force` it should get exit 0 and the new value. That fixes both the exit codes and the fact that a refused run leaves the file exactly as it was.